Encrypted payloads get their key from the password alone, so every archive packed with the same password and key length uses the same key. Each piece is also encrypted with the same starting state, whatever its place. Archives should instead get their own key: drawn from a random salt and a configurable iteration count, both recorded in the archive so a reader can derive the same key. Each name, chunk, verifier and integrity record should be encrypted under a vector tied to its place. Packing and reading in the older scheme must still work when asked for.

Today a `PieceCipher` is built from the password string itself. Its constructor calls `AesCipher::deriveKey` on the password and sets the resulting key. `Pipeline` creates one of these on the main thread for names, the verifier and the integrity record, and one more in every worker thread for chunks, so the same derivation runs once per thread. `encrypt` takes only the bytes and never touches the cipher's vector, so every piece starts from the same state. The test side describes this older scheme as the unsalted key with zero vectors.

The new scheme needs a fresh salt per payload and an iteration count. Both are written as a kdf argument in the argument block so the reader can rebuild the key. The reader's `loadKdf` parses that argument after the argument loop, which is why `readArgs` now breaks out of the loop instead of returning early. I'll fill a `KdfSettings` in `writePayload` using `getrandom` for the salt, and report the failure with `strerror` if it comes back short. `formatKdfArg` turns the settings into the argument text. The argument has to be added before the integrity record's argument, because the integrity record stays last in the argument block. So the declaration of `args` moves up. When the payload is plain, or legacy encryption is requested, `kdf` stays null and everything behaves as it does today.

Because a salted derivation with many iterations is expensive, the key should be derived once. The `Pipeline` constructor does this with `deriveArchiveKey` into `key_`, and every `PieceCipher` gets that shared buffer, which the threads only read. If derivation fails, `key_` is cleared and each cipher reports not ok, so the first encryption fails with the existing error messages. For the vectors, I could draw a random vector per piece and store it, but that would change every record's layout. A vector computed from the piece's place needs no extra bytes, and the reader can compute it from the same numbering. So `encrypt` takes an entry number and a piece number and calls `setPieceIv` before encrypting whenever a kdf is set.

The numbering must match the reader exactly. `Writer` keeps `entryNumber`, and both the directory path and the file path increment it after their record, so directories and files share one count from zero. The reader resets `entryCount_` to 0 in the same way. Names use `kPieceName`. Chunks use `chunkPiece(chunkIndex++)`, counted per file. The verifier and the integrity record use `kPieceNoEntry` with `kPieceVerifier` and `kPieceIntegrity`. Chunks are encoded on worker threads long after they are queued, so `Item` has to carry its entry and piece numbers, and `encode` takes the whole `Item` instead of just its input buffer.

Other pieces have to line up too. `PackOptions` probably needs to carry the iteration count and the legacy choice. The reader already sets the verifier's and the integrity record's vectors and refuses a kdf argument it cannot trust. I still need to check that its chunk and name decryption paths use the same numbering as this writer.

Tests should cover several things. The integrity damage sweeps (truncation at every offset and every single-bit flip) should run under the plain, legacy and salted schemes. A salted payload should open with its own key at 128, 192 and 256 bits and should refuse a wrong password. A malformed kdf argument should refuse every password, the right one included, with its reason logged. A round trip through this packer with several files, several chunks per file and at least one directory would confirm that writer and reader agree on entry and piece numbers. Legacy output should still open as before.